The fuzzy keyword search decides on each lookup whether its float score bounds can be trusted exactly. It does this by adding the remaining input length to the index's longest name and height. With a very large remaining length that sum can wrap around, so the search wrongly treats its bounds as exact. The root reach is also recomputed on every call, even though it never changes during a searcher's life. Lookups should give the right answer for any remaining length and should not repeat this fixed work.

Right now `FuzzySearcher::find` asks `index_.reach(KeywordTrie::root())` for the root reach on every call. It then checks `remaining + all.longest_name + all.height < kExactFloats`, where `kExactFloats` is 2^24, and sets `exact_bounds_` from the result. The trie and index are held by const reference, so that reach is the same for the searcher's whole life. Since `find` probably runs once per start position in the text, this is repeated work on a hot path. The worse problem is that `remaining` is a `std::uint64_t` taken straight from the caller. If it is close to the top of the range, the addition wraps to a small number, the comparison passes, and `exact_bounds_` becomes true exactly when the float bounds cannot be exact.

I'll compute the fixed part once in the constructor. I widen `longest_name` to 64 bits before adding `height`. If that sum is already at or above 2^24, the threshold becomes 0; otherwise it is 2^24 minus the sum. I store this in a new member, `exact_below_`, and then `find` only checks `remaining < exact_below_`. That check has no arithmetic on the caller's value, so it cannot overflow. For every input where the old sum did not wrap, it gives the same answer. I prefer this to a saturating add inside `find`, because it also takes the reach lookup out of the loop. The member does not have to be declared before it is used, and it is set in the constructor body, so the order of initialisation does not matter.

While I'm here, I'm also changing how the scratch vectors `pending_` and `stack_` are reset. Each is now cleared and the root is pushed back, instead of using `assign(1, ...)`. The behaviour is the same, and the reset is now an explicit clear followed by one push. Tests should cover three cases. First, a `remaining` near `UINT64_MAX` must take the inexact path and still give correct candidates. Second, a small `remaining` must still use the exact bounds. Third, an index whose longest name plus height reaches 2^24 must never be treated as exact.